When a parameterized parser test fails or is listed, GoogleTest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should be identified by something readable, such as its name or the reply text under test.

These tests run over structs like ParseCase and FirmwareCase through TestWithParam. With no printer defined for these types, GoogleTest falls back to printing raw bytes, so a failure or a listing cannot be traced to its case without counting entries in the table. ParseCase has a name field, which is the obvious label. FirmwareCase has no name, but its reply string says what was fed in, so I print that. I will keep each printer to that one field instead of dumping every member. The expected values already appear in the assertion messages, and a long field list would clutter the output.

A free PrintTo for each struct, declared beside it, is the hook GoogleTest finds by argument-dependent lookup. It asks nothing of the assertions and changes nothing about the case data. The sibling test files with BuildCase, AckCase, ReadCase, WriteCase, CompareCase and CheckCase get the same treatment, so output reads the same everywhere. I need to check that <ostream> is reachable through the existing includes. I should also confirm that every reply pointer is non-null, because streaming a null char pointer would crash. I can verify the result by breaking a case on purpose and reading the failure line.